The page_calls_bench program currently writes the application's log to the system temp directory. That puts it somewhere shared and out of the way, and it may not survive the run. It should instead land beside the bench program in the build tree, so it is easy to find and read after a run.

Right now main builds logPath from fs::temp_directory_path() and opens it with fopen in "w" mode. Every run overwrites a file in a shared temp location that has nothing to do with the build. Someone who wants to look at what the application logged during a bench has to know to look there, and temp may get cleaned. I want the log to live with the executable, because the build tree is where a developer already is.

I'll take the directory from fs::read_symlink("/proc/self/exe").parent_path(). argv[0] can be relative or a bare name found on PATH, and the current directory is arbitrary, so neither is a reliable base. /proc/self/exe is Linux-only, which probably fits since the bench needs a display anyway, but I should check whether the bench is ever built elsewhere. read_symlink throws on failure, not returning empty. The existing if (log) check only covers fopen failing, for example on a read-only build directory. The comment should now say the log is kept for reading after the run.